Reading a file this library wrote and writing it again with the same options should give back the same bytes, but it does not. This shows up especially when trims are written as runs of jumps. Extra or re-split jump records appear on the second pass, so repeated conversions keep drifting. The output should be a stable fixed point.

In splitIntoJumps, maxAxis is the hard length, clamped down to the configured maximum length when that is set and smaller. maxLength takes the real length only when chenille is supported. Otherwise it is 0, which probably means the pieces have no length cap. A move that fits maxAxis on each axis can then come out as a diagonal piece longer than maxAxis. The check for whether a move needs cutting measures its length, so on the next read and write that piece is cut again. Using maxAxis as the fallback cap fixes this, and the chenille path stays as it is.

The Korvan encoder has a related problem. A trim written as a blank jump reads back as a jump followed by a trim in place, so that one still needs handling there. The rewrite test should run both default options and trims-as-jumps through two passes and compare the bytes.